Three places each recognise a file object and read its path on their own: the `text` getter on data resources, the HTTP POST code that uploads files, and `play`. Each one repeats "more than one internal field, path in field 1." The rule should be defined once, so the test and the path read stay the same everywhere and can change in one place.

Today `resourceTextGetter` returns when the holder has fewer than 2 internal fields and otherwise reads field 1 with `asciiValue`. The HTTP code has its own `isDataResource` with the same field-count test, and `resourcePath` reads field 1 directly. `playText` in the command code does the object check, the `> 1` field count and the field-1 read inline. The idea of a file object lives in three copies. The module that builds these objects in `newFileObject` is the one that should own the definition. I will add `isFileObject` and `fileObjectPath` there, declare them in its header (which now needs `<string>`), and have the other two files call them. The HTTP file drops `isDataResource`, and the command file includes the data-resource header.

Behaviour should not change. The getter still returns when the count is below 2, but `isFileObject` now also checks `IsObject`, which is redundant for a holder. `fileObjectPath` returns false with the conversion exception still pending, the same as `asciiValue`. `resourcePath` still truncates at the first NUL afterwards. A test should pin down three things: `play` accepts a file object and rejects a plain object with "Wrong arguments", `text` still reads the file, and POST uploads still send the file path.